Message boxes and the main window's drive labels render user-supplied text as rich text. A file name such as "A&B.kav" wrapped in tags, or an axis name like "<i>X&Y", is taken as markup, so characters vanish and formatting appears. Names from program files and from the user should always display exactly as typed, in every message box and every drive label.

Today the messages helper builds a QMessageBox and leaves its text format at the default, so Qt guesses whether the text is rich. The drive labels on the main form go through MakeLabel, which creates a QLabel and likewise leaves the format unset. An axis name that starts with a tag, or a file name quoted into a "Cannot open" message, is then read as HTML. I'll set Qt::PlainText on the message box in the shared Show path and on every label MakeLabel makes. That covers the drive descriptions from ShowDriveLabels without escaping the names themselves. Escaping would turn "&" into "&amp;" in the stored state, which would then leak into saved files and comparisons. Fixing it at the helper level reaches every caller of the helper, but not the dialogs whose unit labels show UnitName. Those dialogs probably need the same setting in their own label factories, which still needs a look.

The existing window test already polls the active modal widget and records titles. I'll have it also assert that each box reports Qt::PlainText, and add a third message containing "<b>A&B.kav</b>" with no title, which should still carry "Kavdesk". After setting AxisName[0] to "<i>X&Y" and calling ShowDriveLabels, LblDriveDesc(0) should start with the raw name followed by a space and report Qt::PlainText.